The day evaluator reports its failures by throwing EvaluationFailure. This covers a leave day with no start or end time, a failed read of time slots, schedules, punches or coverage, and a failed insert, update or delete. Callers can only catch the exception around the whole transaction. The rest of the code is moving to returned outcomes that carry a failure message. Evaluation and re-evaluation of a day should report every such failure through the EvaluationOutcome they return. The message must be the same as today. Nothing may be written before a failure is known, and the transaction must still roll back.

Right now `finishRow` throws EvaluationFailure when `ExceptionRules::FinishRow` refuses a row. The message names the employee and the day in yyyy/MM/dd. The small `run` helper throws whenever a BulkStatement fails. `evaluateScheduled` takes the time slots, schedule, punches and coverage from DayInputs as plain values and relies on those readers to throw as well. Both `EvaluateDay` and `ReevaluateDay` pass EvaluationFailure as the exception type to `RunInTransaction`, so the exception unwinds into a rollback.

The DayInputs readers are changing to return `ValueOutcome`. `TimeSlotSettings::Read`, the leave writer and the standard-times reader are making the same move. This file can no longer assume that a thrown exception carries the failure out. Every read, every `run()` and the leave refusal have to become an early return of a failed EvaluationOutcome. The transaction probably decides to roll back from that outcome once it is no longer given an exception type; I still need to look at how `RunInTransaction` treats a failed result. I could catch inside the lambda and convert the exception there. That would keep two error mechanisms alive side by side, so I won't.

I'll have `finishRow` return a QString: empty when the row is finished, otherwise the refusal message, word for word as now. Giving it its own outcome type is overkill when the callers only need a message. `evaluateScheduled` will return a `ValueOutcome` of the evaluated rows. After each DayInputs read it passes a failure through with `failedAs`, and it returns as soon as the first row is refused. A local `failed` helper turns a message into an EvaluationOutcome so the many return sites stay short.

In `ReevaluateDay` there are four restart statements: the two UPDATEs that clear results, the DELETE of AtteTemp1, and the copy into it. They now need a result check each. A table of sql and parameter pairs, run in a loop, handles that without repeating the check four times. The SELECT from AtteTemp1 gets checked before `query()` is iterated. Five EvaluationStatements are prepared ahead of the replacement loop. A prepare failure probably shows up only in `error()`, so I check all five before the first write. Otherwise a bad prepare would surface halfway through the rewrite. After that, every run, bind-and-run and delete returns `failed` with that statement's error.

The ordering matters. In `EvaluateDay` everything is still evaluated before the first insert. In `ReevaluateDay` every row still goes through `finishRow` before any row is replaced, so a leave day that cannot be placed stops the work before any replacement. The earlier clearing UPDATEs and the AtteTemp1 copy have already run by then, so they depend on the transaction rolling back a failed outcome. Counting of employees and exceptions stays the same. The progress callback is only invoked after a row's work and view inserts succeed.

Tests should cover the following. A leave day with no begin or end time makes both EvaluateDay and ReevaluateDay return a failed outcome carrying the exact message, and leaves Atte02, Atte03 and the working table as they were. A bad row in Base04 makes both entry points fail with the settings error. A forced insert failure, for example a constraint violation, yields that statement's error rather than an exception escaping. The normal path still returns the same employee and exception counts.